Buttons built from skin files have no disabled image. When such a button is disabled it loses its whole body and shows only bare text over the background, which looks broken. A disabled skin button should still show its usual image for its state, normal or ticked, but visibly dimmed, so it reads as disabled and not as missing.

In CPngBtn::OnPaint a disabled button picks m_disabled as pImage. For buttons loaded from skin files that image is null, since SetImages drops zero-width copies and the skin loader only reads the _nr, _ov and _dn files. The null check before drawImage then skips the image, and only the text is painted. My fix is to make a null m_disabled fall back to the state image, m_down when m_bTicked and m_normal otherwise, and draw it at a reduced opacity. I restore the opacity to 1.0 straight after so the text and later drawing are not dimmed. I prefer this to creating a greyed copy at load time, because the painter's opacity blends with whatever lies underneath. Buttons that do have a real disabled image keep drawing it as before.

The header comment on SetImages needs to describe the new exception. A test should disable a button that has normal and down images but no disabled image, both ticked and not, over a green background. It should check that the pixel is neither pure green nor the full state colour, and that it carries the state's hue blended with the green.